Resizing offers only "favour height", "favour width" or no aspect ratio at all. There is no way to fit a picture inside a width × height box. Several options are also wanted. One skips pictures that have not changed since the last run. One turns photos upright the way the camera held them. One scales smoothly when shrinking. All of them need to persist in the options file. Existing saved settings must keep loading as before.

The settings table in the other file builds the Main section. "Preserve aspect ratio" is a list position capped at 2, so any stored value above 2 reads back as 0. To add a "fit in the box" choice I raise the cap to 3, and values of 4 and up still fall back to 0. The three new booleans go at the end of BuildTable, after "Images on same page". That keeps the order of the existing keys the same, so the Main section is still written in table order and older files read the same way. The other way would be to put each key next to related fields, but that would reorder the written file.

In this test file I extend the expected default Main text with "Skip unchanged=0", "Auto rotate=0" and "Smooth scaling=0" in table order. I raise the Main key count in TableIsComplete from 29 to 32. In SpecialReadingsOfMain I pin the boundary: a stored 3 gives Aspect 3, and a stored 4 still gives 0. The startup round-trip expectation needs the same three trailing keys.